The table-rule dialog ticks its "check same address" box from the stored count of matching address parts, not from the option that holds the check itself. A user who turned the check on with the count off (255) sees it unticked. A user who turned it off with a count stored sees it ticked. The count's choice should also open as the stored count left it, so its enabled state reflects what was saved. Separately, pressing OK before the room logon finishes should not send the rule to the server. The rule should wait until the session is in the room. Both behaviours need test coverage.

Today `CDlgTableRule::LoadValues` sets `IDC_RULE_CHECK_SAME_IP` from `m_GlobalOption.m_cbFrontSameIP != kFrontSameIPOff`. Two separate settings are folded into one. `m_bCheckSameIP` is the option the box stands for, and `m_cbFrontSameIP` is how many leading address parts must match. With the check on and the count at 255, the box loads unticked. With the check off and a count of 4, it loads ticked. The fix in the dialog is to tick the box from `m_bCheckSameIP` and to enable `IDC_RULE_FRONT_SAME_IP` from the count: 255 keeps it closed, and any other value opens it. That enabling has to happen after `EnableEdits()` so it is not overwritten. Clicking the check still opens the choice as before.

I considered deriving the choice's enabled state from the check as well, because that is what clicking does. But the stored count is what decides whether a comparison happens. Opening the choice while the count says "off" would suggest a setting that is not in force. So the load follows the count, and the check's own value is shown as it is.

The test fixture wires `TableRule.RuleApplied` the way the room does. Until now it called `m_Session.SendUserRule()` directly. That sends the rule whether or not the session has finished logging on. The room should hand the session the fact that the rule was applied, along with the `changed` flag, and let the session decide. That is the job of `OnTableRuleApplied`: it sends once the session is in the room and holds the rule until the logon ends otherwise. The fixture must call that entry point so the tests exercise the real path.

Because of that, the test that checks the packet contents after OK can no longer run on a merely bound session. I need a `Serve()` helper that brings the session into the room (state 5). It connects, fires `OnSocketConnect`, and reads main 1 sub 100. It then reads a main 3 sub 100 config record of server type 1 with 4 tables and 4 chairs, built via `RoomRecordBytes`, which needs `RoomPackets.h`. Last it reads main 1 sub 103 and clears `m_Side.sent` so only the rule's packet remains to be checked. `OkWritesTheOptionsTheRulePacketCarries` calls this first.

The boss-key test already presses OK without serving. It still records `m_Applied == {false}` and closes the window. It should also assert that `m_Side.sent` is empty, which pins down the waiting behaviour.

A new test, `TheSameAddressCheckOpensFromItsOwnOption`, loops over four cases. Each case cancels the current dialog, sets `m_bCheckSameIP` and `m_cbFrontSameIP`, reopens dialog 1053 and reads the result. The cases are check on with 255 (ticked, closed, index 0), off with 4 (unticked, open, index 1 for "4"), on with 3 (ticked, open, index 0), and off with 255 (unticked, closed, index 0). These cover both mismatches between the old derivation and the intended one, plus the agreeing cases. They also confirm the shown selection for an off count falls back to the first entry. `SCOPED_TRACE` on the count keeps failures readable.